A few statements in the parser's space-handling code (the byte-check lambda in OneByteItem and the two boolean conditions in RecordSpace) are wrapped in a way that differs from how the formatter lays them out under the project's wider line limit. As a result, running the formatter over this file produces churn, and a reviewer cannot tell real edits from reflow. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now the oneByte lambda in OneByteItem spans three lines even though its body, which checks QV_CHARRANGE or a QV_LITERAL whose length word at at + 4 is 1, fits on one line under the current limit. In RecordSpace the matched ternary is split awkwardly. Its first branch compares status[at], lastStart_, lastLength_ and furthestEnd_ and breaks before furthestEnd_ == end. Its second branch checks status[at] <= 0, the -2 sentinels and furthestEnd_ of -1 or end. The later replayable conjunction over steps, status, hidden and ends is also broken mid-expression. These layouts look like they came from a narrower column limit. The formatter now wants the lambda on a single line. For matched, it wants a break after the equals sign with the ternary's true branch on one line. For replayable, it wants the whole right-hand side on one line.

I am only reflowing whitespace and line breaks, so the operands, their order, the operators and the -2 / -1 sentinels stay exactly as they are. I need to be careful that the ternary's precedence doesn't shift. The conditional operator still binds looser than &&, so each branch remains a full conjunction, and the parenthesised furthestEnd_ disjunction keeps its parentheses. I'm not touching anything else in the functions, such as the QuickExec call, the steps/hidden/ends bookkeeping or the walk fields.

No new test is needed. The existing parser tests should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits and that the build output is the same.